The Windows test-support code keeps several private copies of the same small helpers. These convert UTF-8 to wide text, quote a command-line argument, and map a build-machine path to the drive Z form that Wine exposes. The copies have drifted apart. One widens each byte on its own, which breaks any non-ASCII path. Another only adds the drive prefix in some cases. The tool-run wrapper has its own set too. I want one shared behaviour for all of these, so that every test that launches a child process or touches a build-machine file sees paths and arguments the same way.

In the `_WIN32` branch, `TToolRun` carries its own anonymous-namespace helpers. `Wide` converts through `MultiByteToWideChar` with `CP_UTF8`. `WindowsPath` prepends "Z:" when the path starts with '/' and then turns slashes into backslashes. `Quoted` wraps an argument in quotes and escapes embedded quotes with a backslash. The program runner already has the same quoting and UTF-8 widening. Another support file has a byte-by-byte `Wide` and a `DrivePath` that always prefixes drive Z. The profile corpus test does the Z mapping inline. These are copies of one idea that don't quite agree.

I'm making the runner's two helpers public in child_process.h as `WideText` and `QuotedArgument`, declared only under `_WIN32`. I'm also adding `HostPath` to testenv, since mapping a build-machine path is a matter of the test environment, not of process launching. `TToolRun` then drops its private copies and builds both the application name and the first command-line token from `HostPath(program)`. I'm not lifting `TToolRun`'s own copies to share, because the runner's versions already sit next to `RunProgram` and go through `platform::Utf8ToUtf16`, which is the project's own conversion.

There are edge cases. `HostPath` returns the path unchanged when `kPathSeparator` is '/'. Otherwise it converts slashes first and then adds "Z:" when the result starts with a backslash. So a path that already begins with a backslash now gets the prefix too, where `WindowsPath` left it alone. A relative path stays unprefixed, as before. Inside `TToolRun` the `_WIN32` guard should make the Windows branch apply. A test should pin down a few things. A tool started by `TToolRun` still writes to the output file. An argument containing a quote and non-ASCII text arrives intact. `HostPath` maps "/a/b" to "Z:\a\b" on Windows and leaves it untouched on Linux.